The case table built once for all runs mixes three hand-drawn scenes (a flat grey border and two column steps) in with the exhaustive luma-sum colours. The table should hold only the luma-weight cases, so that these runs check just the exact weights.

Today `cases()` builds a `step` lambda on top of `greyBy(6, 3, ...)` that greys one level before column 3 and another from it on. It uses that lambda, plus `grey(6, 5, 90)`, for three scene cases: a flat border expecting 0, a full step expecting 255, and a 5-level step expecting 20. After those comes the "whole luma sums" entry on `Pixels(0, 1)`, and then the loop over every colour below 1 << 24 whose luma sum is whole. The scenes test edge magnitude, not the weights, so they don't belong in a table meant to show where the exact weights decide.

I'll keep only the "whole luma sums" seed and let the colour loop fill in the rest. I'm not tagging the scenes and filtering them out, because that just keeps the mix. I still need to check whether the scene expectations are covered by some other test, and whether `grey` and `greyBy` are still used anywhere once `step` is gone. If they aren't, they should go too. A test should confirm that the table begins with the whole-luma entry, followed only by the enumerated colours.